Photographs and smooth rendered pictures (clouds, blurred wallpapers) come out of the PNG encoder too slowly or too large. At high levels, every row gets the deepest deflate search, which costs a lot of time on noisy photo rows and saves almost nothing. A noisy photo also ends up noticeably larger than the usual encoder's default file. Screenshots of text, interfaces and gradients must keep their current sizes. A photo should land close to the default encoder's size, within the existing 3 % bound. Smooth and photo-like areas should not pay for a search depth that buys nothing.

Today `FilterRow` scores each row with the sum-of-signed-differences heuristic, but only over None, Sub, Up and Paeth. `EncodeStripe` then deflates the whole stripe in one call at the caller's `level`, using a single cached compressor that is rebuilt whenever the level changes. If any stripe fails and there were several, `EncodePng` calls itself again with one thread, and that single stripe never needs a join.

There are two causes. First, Average is missing from the filter choice. On photos with fine sensor noise, Average is often the best predictor, and without it the filtered bytes are larger than the usual encoder produces. Second, one level for all rows is a poor fit for mixed content. Deep levels are what keep smooth gradients small, but on photo rows lazy matching at level 6 gets almost all of the gain, and on smooth pictures without edges level 4 is about as good. So I will add Average everywhere: the lead bytes predict from half the byte above, the rest from the mean of left and above, in both the cost loop and the write-out switch.

To pick a level I need a cheap measure of content type that I can take as the rows go by. The share of zero bytes in the filtered row works: screens of text and interfaces are nearly all zeros, photos have few. I will sum the zeros over segments of 32 rows. A segment with at least three quarters zeros keeps the requested level. One with at least two fifths zeros is capped at 4, and anything lower is capped at 6. I use `std::min` so that a low requested level never gets raised. Neighbouring segments at the same level merge into one run, so a screenshot normally stays a single deflate call. Segments are still better than classifying the whole stripe, because a photo inside a window only lowers the level for its own rows.

Each run is deflated on its own, so every run except the last run of the last stripe has to be made joinable with `MakeJoinable`, exactly as stripes are now. The output bound becomes the sum of each run's compress bound plus 8 bytes for the stored block. `StripeBuffers` will hold one lazily made compressor per level, indexed 0 to 12, in place of the single cached one. The final segment of a stripe can be shorter than 32 rows, so its byte count has to come from `r % kSegmentRows` and not assume a full segment.

The fallback path changes as well. I will move the body into an internal `Encode` that takes a `joins` flag. With `joins` false the whole picture is one stripe with one run at the requested level, and it is the last stripe, so no join is attempted at all. The public `EncodePng` resolves the thread count, tries the joined encode, and on any failure encodes once more with `joins` false, unless the image is null. The recursion goes away, and the retry now also covers running out of memory when the picture had only one stripe. The header comment has to say that photo-like and smooth rows are capped at levels 6 and 4.

For tests, the join test can no longer compare against a one-thread encode. I think with one thread the output would now match except at run boundaries, so comparing the two proves nothing. I will instead count the empty stored-block markers inside the IDAT data and require at least five for six stripes; "at least" because run boundaries add more. I will also add a generated photo (smooth light plus random noise on every pixel) to the within-3 % size test, and it must still decode to the same pixels.